Two private members of TRunHandlers are named in camelCase, firstContinuation_ and closeWhenEnded_. The other members of the class, such as controls_, config_, limit_, active_ and owned_, use lower snake_case with a trailing underscore. This mix makes the class harder to read and breaks the naming convention the code otherwise follows. These two members should follow the same style as the rest. Behaviour must not change, and neither may the public accessor CloseWhenEnded() that callers use.

TRunHandlers holds two state members in camelCase. firstContinuation_ is set in the constructor from config_->Continuation. WindowStart may fill it with the plan of an interrupted run when the operator answers Yes. StartButtonClick moves it into StartRun. closeWhenEnded_ is set in CloseRequested once the operator confirms stopping and closing. While it is true and a run is active, CloseRequested returns false early; ShowRunAccount returns early regardless. The header also reads it through the inline CloseWhenEnded() accessor. Every other member uses snake_case with a trailing underscore, so these two are the only outliers.

I'll rename them to first_continuation_ and close_when_ended_. That means changing the two declarations in the header, the accessor body, the constructor initializer, and every use in the source file. The public method CloseWhenEnded() keeps its name, because it is interface, not member state, and callers depend on it. The initializer order stays the same, since the declaration order does not change. first_continuation_ is still declared after config_, so reading config_->Continuation in the initializer stays valid. The default `= false` on close_when_ended_ carries over unchanged.

The members are private, so nothing outside the class should refer to them directly. A quick search of the project for the old names is still worth doing, in case a test or friend class touches them. No logic changes. The compiler will catch any use I miss, so a clean build is the main check. The existing tests around starting a run, continuing an interrupted run, and closing during a run should pass unchanged. No new test is needed just for a rename.